When the worked example file is opened and saved in another editor, its line endings or encoding often change. It may become LF-ended code page 932, UTF-8 with or without a byte-order mark, or UTF-16 in either byte order. The program must read all of these as the same example. Saving must bring back the program's own format, with the foreign copy kept as the backup.

The tests already cover the program's own output. One case shows that a file it wrote reads the same even when its bytes also happen to be well-formed UTF-8, because ﾃｽ is C3 BD in code page 932 and ý in UTF-8. What is not pinned down is the reverse direction: the same content after a round trip through some other editor. The reader probably already sniffs a byte-order mark, UTF-16, and UTF-8 versus code page 932, and it may or may not accept bare LF endings. I want one data-driven test to cover the common re-save forms. Those are 932 with LF, UTF-8 with CRLF or LF, UTF-8 with a mark, UTF-16LE with CRLF, and UTF-16BE with LF. Each row's bytes are built from sample::values() using the existing helpers textLines and utf16, and the 932 LF row is made by replacing CRLF in sample::file(). If any row fails, the reader needs a fix, which I still have to check.

The test writes the bytes, reads them, and expects no failure and exactly the sample values. It then writes the values back and checks two things. The file must equal sample::file(), meaning the program's own encoding and CRLF. The "~" backup must hold the foreign bytes unchanged, so a save never silently loses the user's version. I keep the 932 CRLF form out of this set, since that is the program's own file and is covered elsewhere.